The program editor has no way to take back a mistake. The commands button panel (Conf., Eco., the one-hour variants, CLS, Coller) and the right-click painting change the day immediately, and the only remedy is to redo the edit by hand. There is also no quick way to give the same day to several zones or days; it has to be rebuilt or pasted one at a time. An Édition menu is wanted. It should offer undo and redo, with each entry named after the action the user took. It should also offer "Copier le jour vers…", which copies the current day to chosen zones and days in one step that can be undone.

Today `PanneauCommandes::Execute` takes a command made of a character, a count and an optional eight-segment rule. It asks for confirmation when a ninth segment would appear, then writes through the document. `CmdCLS_Click` and `CmdPASTE_Click` call `doc_.RemplaceJour` directly. Nothing records the state before any of these changes, so an undo history has nothing to work from. The document is gaining a nestable edition scope. The first opening of the scope records the program as it was. The last closing emits one signal carrying a name plus the before and after states, provided something actually changed. The lower-level operations open their own generic scopes, named "Créneaux" or "Jour", so they are recorded even when called alone.

A low-level name like "Créneaux" means nothing to the user in the menu. I want each button to open an outer scope named after its label, and the inner scopes will nest under it without renaming it. That is why I am adding a `nom` field to `Commande`, filled with the button text: "Conf.", "Eco.", "Conf./1H", "Eco/1H". The scope must open at the very top of `Execute`. Validation can cut a ninth segment, and that cut belongs to the same user action, so one undo has to restore both.

CLS gets its own scope. The command clears the day and then runs the validation steps of the time line, so I open the scope before `RemplaceJour(JourVide())`. Paste opens its scope only after the empty-buffer check. That early return changes nothing, and the document already emits only when before and after differ.

The new `CopieJourVers_Click` asks the platform for a set of target zones and days and does nothing if the user cancels. It reads the source day before touching anything. Then, inside one scope, it walks every selected zone and day pair, selects it and replaces it. Each write is validated at once, so a ninth segment is cut there too. Afterwards it restores the original zone and day. I close the scope, by letting it go out of its block, before calling `ligne_.RefaitSemaine()`. That way the history signal fires, and its listeners, which redisplay the affected zone and day, run before the week view is rebuilt. This needs a new callback in `LigneDuTempsCommandes`, which the main window binds to `PanneauSemaine::MontreJour`. The main window also has to add the menu action and freeze it along with the other commands during a link.

Tests should check several things. Each button produces exactly one history entry with its label, and a confirmed ninth-segment cut is undone together with its edit. Pasting with an empty buffer records nothing. A copy to several zones and days undoes in a single step. After a copy, the current zone and day are the ones the user started from. Cancelling the dialog leaves the document and the history untouched.